Importing an ASCII sounding throws the current project away as soon as a file is chosen. That happens before the import dialog opens. If the user then cancels the dialog, or the file turns out to hold no readings, the old project is already gone. The project should be reset only once the import has actually read a usable sounding to take its place.

Right now ImportAscii calls steps.resetFile right after the file dialog, then shows the import dialog. The reset is irreversible and runs before anything is known about the file's readings. The only point where success is certain is inside ASCII_Format::Proceed, after the file has been read and just before it moves the fresh data into the sounding. I could reset afterwards in ImportAscii instead, but that would wipe the sounding Proceed has just filled. So the reset has to run inside Proceed. I'll pass it down as an optional std::function, beforeTaking, which defaults to empty so other callers keep working.

The dialog header carries it in Target as a defaulted member. OnProceed forwards it to Proceed. showDialog takes it as a parameter.

A test should pin down that when the user cancels, or the file is empty or not text, beforeTaking never runs and the project stays as it was. It should also pin down that the GWT restore and scales still follow a successful import.